Several source and test files no longer match what the project's code formatter produces. Running the formatter on them rewrites a lot of lines: hand-packed test tables, one-line switch cases, misaligned trailing comments and some short helper functions. That churn buries real edits in unrelated noise and makes any formatting check fail. Please bring this test file, and the other affected files, into exactly the formatter's layout with no change to behaviour. Every test should keep the same cases, the same strings and the same expectations, so that a formatter pass afterwards leaves the files untouched.

This test file has been laid out by hand in a few places. The `nameToLatex` case table packs two to four `{in, out}` pairs onto each line. The list of hostile inputs in `Latex.HostileInput` packs ten or so strings per line. The brace list of operator names in `LatexTables.SymbolsGreekAndOperatorNames` wraps wherever it happened to. The `switch` in `treeOf` puts each `case` label and its `return` on one line. Two trailing comments are also off by a few columns: the one on the `2x/y` row in `TextToLatex.DisplayForm` and the one on the `e5\\infty` row in `LatexToText.Conversions`. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file is not stable under it.

The cause is that the formatter's rules and the hand layout disagree. A braced initializer that ends in a trailing comma gets one element per line. A short case label does not stay on the same line as its statement. Trailing comments line up with their neighbours. The other files touched alongside this one show the same rules: case labels split onto their own lines, short one-statement functions such as `chainLink` and `isIdent` joined onto one line, and the backslashes of the `EXPECT_TABLE` macro realigned. That tells me the formatter configuration is the reference and the code should follow it, not the other way round.

There are other options. I could wrap the compact tables in formatter-off/on guards to keep the dense layout, or loosen the configuration to allow short case labels on one line. I don't want either. Guards scatter exceptions through the tests, and they have to be remembered every time someone adds a case. Changing the configuration would churn every other file that already follows it. Taking the formatter's output as it stands is the simplest rule to keep.

The edge cases here are about content, not layout. Every string literal has to survive byte for byte, especially the escaped ones: `"\\\\\\\\"`, `"\xFF\xFE"`, `"\xF0\x9F\x98\x80"` and the multibyte entries like `"≈"` and `"가"`. A reflow must not merge or split adjacent string literals. That would quietly change what is under test, because adjacent literals concatenate. The operator-name list is not one item per line. It has no trailing comma, so the formatter bin-packs it into aligned columns. That looks odd, but it is what the tool produces, and the set of names stays identical. In `treeOf`, every case still returns, and the `try`/`catch` around the switch stays as it is, so the control flow does not change.

The same pass has to run over the other files that drifted. That means the evaluator helpers, the fuzz entry point's switch, the parser test's `sexpr` and `statementText`, and the eval test's `show` helper and `EXPECT_TABLE` macro. The eval test's tables probably get the same one-entry-per-line treatment. I should also look for anything else in the tree that the formatter would still touch, so the whole project ends up clean in one go rather than piece by piece.

No new test is needed, since behaviour does not move. The check is that the existing suite still passes with the same number of cases in each table. A second formatter run over these files should then produce no changes at all. If a table ends up with a different number of entries, or a string changes, that is a mistake in the reflow and not an acceptable side effect.